Exporting the datalogger viewer's contents to CSV always uses the field separator that the system locale calls for: ";" where "," is the decimal separator, "," otherwise. The user has no say in it. Someone who needs the other kind for another spreadsheet or tool cannot get it. The save dialog should offer both kinds, with the locale's kind preselected, and the file should be written with whichever kind the user leaves chosen.

Today ExportCsv1Click offers a single "CSV Files" filter and calls the one-argument saveFile, which only returns a path. It then exports with LoggerFile::csvSeparatorFor(QLocale::system()). For the viewer to learn which of two filters the user picked, the Interaction interface has to report the selection. I'll add a saveFile overload that takes an int reference for the chosen filter, plus a filterIndex field on FileDialog for the filter the dialog starts on. The base class gets a default that reports filterIndex and forwards to the plain saveFile, so other implementations keep working. The Qt and scripted interactions override it.

In QtInteraction::runFileDialog I build the Qt filter string once and split it on ";;". That gives me a list I can index to preselect filterIndex, but only when it is above 0 and within the list's size. After exec I map selectedNameFilter back to an index with indexOf. The result is clamped to 0 because indexOf returns -1 when nothing matches. Both filters end in "(*.csv)" but their labels differ, so the match is unambiguous. The chosen index is written only when the caller passed a pointer, so the existing openFile and saveFile calls are unaffected. I pass the pointer in already set to filterIndex, so a cancelled dialog leaves a sensible value behind.

ScriptedInteraction needs a saveFilters deque that falls back to filterIndex when it is empty. With that, a test can check that the locale's kind is listed first and that pushing index 1 writes the file with the other separator.